Today, once the log-on form has been sent, the window tells the user about only one kind of refusal: that the form was filled but not sent. The same message appears when the site answers with a move to an address carrying the password, and when a script, image or frame of the page asks for such an address. That is misleading. Each case should get its own message, told once per window. After a log-on that goes nowhere, the window's guard should not hold on forever: it should end and the window should return to the user.

Right now WatchRefusedAddresses connects to addressRefused with a single flag, `told`. The first refusal of any kind appends RefusedAddressNotice, either to m_running or through LateNotice, and every later refusal is dropped. Since the page now reports which request it refused through RefusedRequest (LogonForm, Redirect, or something else), I can keep a QSet of the kinds already told and pick the matching notice. So I am declaring RefusedRedirectNotice and RefusedPageRequestNotice beside RefusedAddressNotice. I am not folding everything into one generic notice, because "filled but not sent" is simply false after a redirect: the form did go out. Each kind is still told only once per window, however many times the page tries.

The guard also needs an end. When FillnCommit reports `submitted`, NextStep calls EndGuardAfterSending. That ends the guard when the document the sending leads to arrives. If nothing arrives, as with a page that logs on by script, the guard ends once SettleMs has passed. I expose the wait as the AfterSettleTime hook, which defaults to a QTimer::singleShot, so the test fixture can collect the callbacks and run them through settle() instead of sleeping. The guard is the page's (GuardSendingMade). The page can be gone before the callback runs, so the callback probably has to hold it through QPointer. The tests should pin down that a GET form is told with RefusedAddressNotice, that script fetches are told with RefusedPageRequestNotice, that each is told once, and that no address or Referer carries the password.